The hero's battle display is missing two pieces. It has no way to draw a frame of a battle animation on the hero at the height the animation's position setting asks for (top, middle or bottom). And after the hero's conditions change, nothing picks the right pose: dead, afflicted, or back to what the hero was doing.

The hero item already has SetPoseAnimation, UpdateBattleFrame, DrawBattler and BattleBaseY (Y + 24), but nothing places an animation frame on the hero. The animation record carries a Position (0, 1, otherwise) and a LargeCells flag. I'll look up the record with AnimationRecord and put the frame at Y - 24, Y or Y + 24. I keep X as it is and hand LargeCells on to the graphic's DrawFrame. If the record is missing, it draws nothing.

For the pose after a condition change, I read TopStateId. Death (kDeath) gives pose 7, any other top condition gives 9. With no condition, ReturnPose is kept only when it is 1, 2 or 13, and anything else falls to 15 (standby). Both methods are public so the tests can call them.

The test should run saved poses 13, 1 and 5 with no condition, then death and then a condition with priority 50. It also needs the damage pose to return to strike or standby, and victory poses to skip dead heroes.